Opening a menu from the keyboard while typing in the applicant's municipality box (TxtComRich) is treated as leaving the box: its content is copied into the student's municipality box (TxtComStud) as soon as Alt, Alt+F or Alt+V moves focus to the menu bar. Browsing the menus and escaping back should leave the form untouched. The copy should happen only when the user actually moves on to another box.

The form copies the applicant's municipality into the student's box when TxtComRich loses focus. Right now that hook probably fires on any focus-out. Pressing Alt+F, Alt+V or a bare Alt hands focus to the QMenuBar, so the copy runs even though the user has not finished with the field. After two Escapes focus comes back to the same box, but TxtComStud is already filled. The fix belongs in the focus-out handling, which I still need to look at. Either it should ignore focus-out events whose reason is the menu bar or a popup, or, more robustly, the copy should wait until focus lands on another widget than the box itself, for example by watching focusChanged.

The test opens an entry, types "tivoli" into TxtComRich and then goes through the three menu shortcuts in turn. For each one it checks that the focus widget really is the QMenuBar, escapes twice, checks that focus is back in the box, and checks that TxtComStud is still empty. At the end, a Tab out of the box must copy "tivoli" into TxtComStud. That last check confirms the normal departure still triggers the copy. The test needs the QMenuBar include.